Filling the receipt list is slow on large loads. For every row, the date, number and amount are each built as a temporary string and then copied again into the row batch. Rows should be written with less work per row so that big lists come up faster. What the list shows must not change.

Right now RowBatch::Add calls MakeRowCells, which fills a RowCells struct. The date comes from GetDate().Format(), the number from FormatInteger (or is left empty when m_showNumbers is off), and the amount from FormatAmount. Each of these allocates a CString. Add then walks the cells through operator[] to get their lengths, grows m_bytes, and memcpys every cell in. So each row builds three strings and copies each one a second time. I'll replace this with WriteRowTexts. It takes the batch's byte vector, reserves a worst-case room up front, and writes the date, number and amount straight into the bytes through FormatTo, WriteInteger and WriteAmount. Payer, purpose and notes are still copied. Purpose and notes are flattened to one line with OneLine into a reusable RowScratch.

This depends on the date code gaining a writer and a room size. WriteFields with CDateValue::kFormatRoom serves that and keeps FormatFields on top of it. It also depends on integer and amount writers with known bounds, which still need to be checked. The room estimate must truly bound every column, including the snprintf fallback for odd dates. A test should confirm that rows come out identical, with numbers hidden and with multi-line notes.